Today, tessival-batch treats a usage problem as a usage error only if it is caught while parsing arguments. If the run detects one later, while examining its paths, it is reported as a generic failure with the wrong exit status and no help hint. Such problems should get the same usage message and exit code, before anything is modified.

Right now main parses into a TCommandLine inside one try block that catches EUsageError. It then calls RunCommandLine inside a second try that catches only std::exception. Any EUsageError thrown from inside RunCommandLine, for example when it checks its input and output paths, falls through to the generic handler. That prints "tessival-batch: " plus e.what(), skips the --help hint and returns something other than ExitUsage (probably; that handler's return value still needs a look). I want a single try around both parse and run. The EUsageError handler stays first so it wins over std::exception, assuming EUsageError derives from it, which I should confirm. Keeping two try blocks and rethrowing would work too, but merging them is simpler.

Because the run may already have written to std::cout by the time a usage error surfaces, the usage handler should flush std::cout before writing to std::cerr, as the generic handler already does. I'll leave a comment noting that these checks come before anything is touched. That guarantee belongs to RunCommandLine, so I still need to verify its path checks really throw before any output file is written. Tests should cover a path-level usage error from RunCommandLine and check that it exits with ExitUsage, prints the help hint and leaves no files modified.